The code-page conversion layer only builds where iconv is available, because it calls iconv directly for every code page other than UTF-8. That blocks the Windows port: the rest of the platform layer is being made to compile there, and this file is one of the things in the way. Conversions should work on every supported platform with the same observable behaviour. Invalid input decodes to U+FFFD, characters that cannot be mapped encode to '?', and an unknown code page yields no result. Existing Linux behaviour must not change.

Today TryMultiByteToWide and TryWideToMultiByte resolve CP_ACP through Resolve and handle CP_UTF8 themselves. Everything else goes to IconvConvert. That helper opens an iconv descriptor between names produced by IconvName: 65001 becomes "UTF-8", 1200 "UTF-16LE", 20127 "ASCII", 28591 "ISO-8859-1", and any other number becomes "CP" plus the number. It converts through a 4096-byte buffer and keeps looping on E2BIG. On any other failure it emits a replacement and skips one input unit. The replacement is U+FFFD when decoding and "?" when encoding. It returns nullopt when iconv_open fails. All of this needs <iconv.h>, errno and iconv_close, which is why the file cannot compile on Windows.

I want to keep the shared logic here: resolving CP_ACP, the UTF-8 fast paths, and the public wrappers. The non-UTF-8 work goes behind two functions in a per-platform backend, detail::NativeToWide and detail::NativeFromWide, declared in a small header that this file includes. The Linux backend gets IconvName and IconvConvert essentially unchanged. The Windows one will probably use the system's own code-page conversion. This follows the split the other platform files are getting: profile file reading, the executable directory, and the message loop's wait descriptor all move behind per-platform helpers. The alternatives are scattering #ifdefs through this file or bundling iconv on Windows. The first is harder to read, and the second adds a dependency for something the OS already does.

The backends have to agree on the edge cases the iconv path defines. An undecodable byte sequence gives U+FFFD and then carries on. An unmappable character gives '?', as the Windows default character does, and that comment should travel with the code. A code page the system cannot convert returns nullopt rather than an empty string, since callers use the optional to tell "unsupported" apart from "empty". ConfiguredAnsiCodePage accepts KDX_ANSI_CODEPAGE only when the system converts that code page, so it probably relies on exactly that nullopt signal. I need to check that it still works through the new functions. Empty input should produce an empty result and not nullopt on either backend.

With the iconv code gone, this file no longer needs <iconv.h>, <cerrno> or <memory>. kReplacement stays in this file, and I should confirm that something here still uses it once the iconv helper has moved. The build needs to compile the right backend source per platform, and the new header must not pull platform headers into this file.

Tests should pin these behaviours on both platforms. A round trip through a common single-byte code page such as 1252 should work. An invalid lead byte should decode to U+FFFD with the following text intact, and an unmappable character encoded to ASCII should come out as '?'. A nonsense code page number should give nullopt, and CP_ACP should follow the configured ANSI code page.